When a file fails to convert, the only place its reason appears is a line on standard error. The progress window's user never sees standard error, so a batch can finish with files silently missing. The window needs to know how many files failed and why, plus any warnings about converted files, in the order they happened. It should also show how far the current file has come, and both should start fresh on every run.

Right now `ReportFailure` writes each warning, and a failure reason if there is one, straight to `ConsoleWriteError` as "input: text". Nothing is kept afterwards. `ProgressValues` only carries the index, the file name, `ConvertedCount`, `Finished` and `KeepRunning`, so the window has nothing to tell it what went wrong. I'll have `ReportFailure` build a list of notes first (input, text, and whether it was a failure). It prints those lines exactly as before, then takes `ProgressLock` once to bump `FailedCount` and append the notes to a vector kept in `ProgressValues`. That way stderr and the window use the same words from one source, and I don't keep a second formatting path. A note on a failure with an empty reason still needs to say "cannot be converted". `ResetProgress` must clear the new fields too.

While I'm in there, the window's bar needs per-file progress. I'll give each pipeline row a weight and publish a permille after each row, clamped to 0–1000. The worker zeroes it when a new file starts.

The test runs a bad-signature file, a good file and a truncated file. It checks one converted and two failed, and that the two notes appear in run order with the exact stderr wording and the failed flag set on the first. It then checks that a reset empties them.